When the UI creates a folder the user picked, it uses its own shell-based logic and its own logging. The installer's directory-creation code behaves and logs differently. Folder creation from the UI should match the installer's behaviour and log output, so results and failure diagnostics are consistent.

Right now fnUiCreateFolder calls SHCreateDirectoryExA. It treats ERROR_SUCCESS, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as possible successes, and then checks GetFileAttributesA for the directory bit. That check matters because a plain file at that path must not count as a created folder. Any other result gets its own fnDebugLog line and returns FALSE. This is a second, separate way of building a directory tree, with its own rules on which error codes count and its own log text. The install code already deals with creating directory trees, so the two can drift apart in how they handle existing paths and in what ends up in the log.

I'd rather have the UI delegate to the shared routine in install/dirs.h, fnCreateDirTreeLog, than tune the SHCreateDirectoryExA error list further. That drops the shell call and its local logging from this file. I still need to confirm two things: what the second argument means, so that passing FALSE keeps today's semantics, and that the routine returns FALSE when the path exists as a file rather than a directory. A test should cover four cases: a nested path that doesn't exist yet, a directory that already exists, a path occupied by a regular file, and an uncreatable path. For each, check the BOOL result and that a log entry appears on failure.